The station-file tests are hard to read and to debug when they fail. The layout check compares a dozen line indices one by one. When one of those checks fails, the output does not say which line index broke. The parameterised reading-error cases also print badly in gtest output, so a failing case cannot be named at a glance. I want the line checks grouped so each failure reports its index, and each reading case shown by its own name. Failures should then point straight at their cause.

Today the writer test takes the 99 lines from `ecritureLignesStation(outils::valeursPort1())` and then makes twelve separate `EXPECT_EQ(l[n], "...")` calls. These cover the section headers at 0, 25, 42, 63 and 84, a few labels, and the values at 41, 62, 83 and 98. When one fails, gtest prints both strings but the index is only implied by the expression text. Keeping the list up to date also means editing a dozen near-identical lines. The `LectureErreurs` suite takes `CasLecture` values, and that struct has no stream operator. gtest therefore probably falls back to dumping raw bytes when it names a parameter or reports a failure.

I plan to turn the expectations into a small array of `std::pair<int, const char*>` and loop over it with a structured binding. Each `EXPECT_EQ` gets `<< "line index " << i`, so a failure names its line. This needs `<utility>`. The earlier `ASSERT_EQ(l.size(), 99)` stays in front of the loop, so indexing up to 98 is safe. I am not writing a custom assertion helper like the message-box one elsewhere, because a plain loop with a streamed index is enough here.

For the cases, I will define `operator<<` for `CasLecture` that prints only `c.nom`. gtest finds it through the same namespace as the struct, so it must sit next to the struct and not inside some other namespace. The checked indices and texts stay exactly as they are, so the test pins the same layout facts as before and only the diagnostics improve.